The scenario test helpers are too thin for tests that work with the diary. A test that wants to show a day's page, type into the page editor at a chosen place, compare every file in a folder before and after an action, or check that the program said exactly one message of a given kind has to build all of that itself. Today this code is copied between test files, and checks on the one shown message are spelled out at length each time. The shared scenario support should offer these steps so diary and file-safety tests stay short and read alike.

The scenario header now gives the main-window driver, App, a few steps: menu, whenModal, title and window access. It also gives StoredMonth, which knows its table, its stored lines and its bytes. It exposes a templated child lookup that only calls ADD_FAILURE when a control is missing. Each scenario file adds its own local helpers. The safety scenarios define a dayPoint from graphgeo::DayX and a caretAfter that walks the QTextEdit's blocks. The entry scenarios write out the same four lines every time to check that rec.shown holds one message of the right kind with the right text. The child lookup is a second copy of one that testutil probably already has. That second copy also returns a null pointer after a non-fatal failure, which invites a crash.

I want to move these steps into App and the scenario namespace. clickDay clicks the "Image" widget at the day's column and settles. page returns the RichEdit1 editor. typeInPage puts the caret after a piece of text on a line and types through the existing typeText, so umlauts and the special characters keep working. said joins what the program reported, for failure messages. saidOnce returns an AssertionResult rather than asserting inside, so callers can EXPECT_TRUE on it and still get the full list of what was said when it fails. diaryPage builds a stored page line in the program's Latin-1 layout with CRLF. filesIn maps every file under a folder, hidden ones and subfolders included, to its bytes, so a test can prove nothing was touched. StoredMonth::diary asks monthtable::diaryPathOf instead of guessing the name.

The scenario child template goes away. The scenario files that use it need to switch to testutil::child, which takes a reference and returns a reference. I still need to check that every call site is converted. Tests should pin down that saidOnce fails when there are zero or two messages or the kind is wrong, and that typeInPage fails cleanly when the anchor text is missing.